When the user clicks "check for updates", nothing on screen shows that the app is working while it waits for the server's version reply, which can take up to the fetch timeout. A busy cursor should appear during the fetch and be cleared afterward, so the app doesn't look frozen.

The update click handler, mUpdate_Click, fetches the latest version and then shows message boxes through the forms services. The fetch blocks in a wait bounded by updateSettings().fetchTimeoutMs, and during that wait the cursor stays an arrow. I want a wait cursor set as the override cursor only around the fetch. It should be restored on every exit path, so an RAII-style guard around the wait probably fits better than paired set and restore calls. A guard also means the message boxes and an early return on an access problem never leave the cursor stuck.

The test needs to see the cursor inside the wait. It should not rely on timing. A zero-delay single-shot timer fires when the fetch's event loop first runs, and this appears to be the second fetch, because the first never waits. The timer records the override cursor's shape there. After the click, the test checks that the recorded shape was WaitCursor and that no override cursor is left.